Our sources include headers by bare file name, such as "XMLTree.h" or "TestSupport.h". That only resolves because every source directory sits on the include path, so you can't tell where a header lives, and two headers with the same name could clash. Includes should name the path from the project root. Formatting across the tree should also be consistent: lambda braces on the same line, case labels not indented inside switch, and a narrower line width.

The XMLTree test includes "XMLTree.h", "PrinterLog.h" and "TestSupport.h" by bare name. These headers really live under pde-common/printer and tests/support. Other files do the same with host headers such as JobSubmission.h and PlugInHost.h, toolkit headers such as QtBridge.h, and HTTPFetch.h. I want every include to spell out its root-relative path, for example "pde-common/printer/XMLTree.h", "host/PrintSystem.h" and "platform/toolkit/Toolkit.h". That way a reader can find the file, and the build only needs the project root on its include path. The include-path setup in the build files probably needs a look, to drop the per-directory entries once nothing relies on them.

While I'm touching these files I'm applying the clang-format style in one pass rather than leaving mixed layouts. Lambda braces go on the same line, as with the nested lambda in DocumentsWithoutTree. Case labels sit flush with switch, with braces on the label line. Long calls wrap at a shorter column. None of this changes behaviour, so the existing tests, including the depth and malformed-document checks in XMLTreeTest, should pass untouched. The real check is that everything compiles with root-relative includes only.